Replacing a set of files is meant to leave either all the old versions or all the new ones, even if the process dies partway. Nothing makes the data reach the disk, though, so after a power failure a leftover journal can point at a new version that is empty or only partly written, and recovery would then install it. A power loss should be as harmless as a killed process. A flush that fails should fail the replacement and keep the previous version.

Today replace_files() checks the targets, hard-links backups, writes the journal under a temporary name and renames it into place, renames each temporary over its target, then removes the journal and the backups. Nothing calls fsync. The header promises that "a journal exists only when every new version is whole", but that only holds while the kernel survives. After a power loss the journal's name can be on disk while the temporaries it names are empty, or the target renames can be lost even though the journal was already removed. So I need a strict order. First, flush every temporary before any backup or journal names it. Then flush the journal's contents before closing it, and flush the folder after its rename so the journal and the temporaries' names are on disk. Flush the folder once more after the renames, while the journal still covers them. Callers write the temporaries themselves, so I reopen them by path to flush rather than asking for O_SYNC writes. A target with no parent folder needs "." as its folder. errno has to be read before close so the reason names the real error.

A failed flush should behave like a failed rename. If the folder flush after the journal's rename fails, I unlink the journal. If it fails after the renames, the previous versions have to come back. To test this I add set_sync_hook(), which takes the place of fsync. One test should pin the order: new csv, new sidecar, journal, folder with the old csv in place, folder with the new csv in place. Another should fail each of those five flushes in turn and check three things: the reason contains "Input/output error", the old contents remain, and no journal or backup is left behind. The two temporaries stay for the caller to remove, except when it is the last flush that fails.